The legacy widgets, now under core/ui/legacy, run modal loops of whole frames. They also need to ask whether a window may close and to close it. They should get these through their own shell hooks and not reach into the shell. This must work from before start-up and in programs that never start the shell. Any program that builds its own frame hooks should be able to fill in the menu bar's slots.

Today the header only says that modal windows run their own loop of MACIBM_event_proc_once. Nothing there lets the legacy widgets reach the frame, `can_zap` or MACIBM_close_win through core/ui/legacy/legacy_shell.h. MACIBM_install_shell_hooks runs only from MACIBM_init, so installing the widgets' hooks there would leave a box raised during start-up, or in a shell-less program, with nothing to call. I therefore install a static legacy_shell_hooks table when the program is loaded. Its may-close hook reads `s_hooks->can_zap` at call time and returns 0 when that slot is empty. `s_hooks` is never null, since an empty table stands in when no hooks are installed.

The menu bar's frame slots probably get filled inside the shell's frame-hook builder today. I am moving that into mbar_fill_frame_hooks so that other programs can reuse it. Its click hook clears `mbar.popup_owner` only after mbar_select_an_item_click has seen the press. Alongside this, shell_frame_hooks becomes the public MACIBM_shell_frame_hooks, and MACIBM_install_texture_hooks moves into the start-up file with the TEX_obj include, since its declaration is dropped from the shell header. The legacy widgets' includes need updating to the legacy/ paths.

Tests should pin down three things. A modal box opened before MACIBM_init still runs frames. A null `can_zap` yields 0. A menu press clears popup_owner only after the menu bar has handled it.